Two benchmark sources each carry an identical copy of the helper that lays out the house model n times on a square grid. When one copy is adjusted, the other can quietly fall behind, and the pick and frame benchmarks would then stop measuring the same scene. I want a single shared definition that both benchmarks use.

The pick benchmark defines a file-local `houses(int n)`. It reads the HOUSE model file, prints the error to stderr if reading fails, and clears the elements and placements. It then repeats the house's elements with a "_k" suffix, offsets each placement's element index, and puts a translation of 70 per column along x and -50 per row along z in front of every transform, on the smallest square grid that holds n copies. The frame benchmark holds the same function word for word. I am moving it into a shared header under a bench namespace, next to the headless window helper. Because the path used to be a hidden global, it becomes a parameter, and callers pass HOUSE explicitly. That keeps the helper independent of whichever macro a target defines.

In this file I include the header, delete the local copy, and call `bench::houses(HOUSE, n)` from `picks`. The frame benchmark needs the same edit in `BM_ModelFrame`. The build probably needs a look so both targets can find and link the new source. The grid offsets, the naming and the error reporting must not change. A check should confirm that the shared version yields n times the house's elements and placements, with the same leading translation per copy as before, including a non-square n.